Listing a key's subkeys is slow. Callers such as StoreKeyHandle::SubkeyNames walk the enumeration by index, and each step costs as much as every step before it, so a key with many children costs far more than it should. Bulk writes are slow as well, because each store call is its own transaction and is written to the file separately. I want all subkey names fetched in one pass, in the same order enumeration gives. I also want a way for a process to group many writes into one transaction that is written once at the end, with no nesting allowed.

Today the only way to list subkeys is StoreEnumKey, which goes through StoreTree::SubkeyAt. That runs an ORDER BY query with an offset, so reading every name costs a number of steps that grows with the square of the count. StoreKeyHandle::SubkeyNames loops over that with a fixed 256-byte buffer. The fix is one query on store_keys by parent, ordered by name, read to the end in StoreTree::SubkeyNames. It first calls KeyExists so that a handle whose key was deleted reports kStoreNotFound. Each name goes through DecodeName with kStoreMaxKeyName, like the other paths. The public StoreSubkeyNames rejects a null vector with kStoreInvalidParameter, opens a read StoreCall, and clears the output before filling it so that stale contents are not left behind. The handle wrapper then becomes a single call that returns an empty list on failure.

For batching, I add StoreBeginBatch and StoreEndBatch, which open and close a BEGIN IMMEDIATE on the shared connection. To reach the connection I add a Connection() accessor to StoreCall. I anchor the call on kStoreLocalMachine with write use so the usual checks run. Nesting is detected through InTransaction, which is sqlite3_get_autocommit on the connection, rather than a separate flag. Begin while already open, or End with nothing open, returns kStoreInvalidParameter. If the commit fails I roll back and report kStoreFailed.

Operations that open their own transactions, such as creating keys and StoreAddToNumber, probably need a look to confirm they join an open batch instead of failing. The tests should cover every kind of write inside a batch, a rejected nested begin, a rejected end with no batch open, and subkey names matching enumeration order, including the deleted-key and null cases.